Today `zelkmod info` does not tell you whether a module makes semihosting calls to the host. Such a module runs under zelkmod but not on a handset, and a user inspecting it deserves a warning. Info should scan the image's bytes and report how many calls it finds and the image offset of the first. A module with no calls should get no such line.

The info output currently ends with the prologue line ("prologue           standard"), and nothing in it mentions semihosting. A module built around host calls looks much like a plain one, so someone can reach the handset before learning it can't run there. I want info to scan the image bytes for the semihosting call instructions. It needs to recognise both the ARM and the Thumb encodings, because the exit module comes in both forms and the first call sits at a different offset in each. I'll report this statically and not by running the module, since info should not execute anything. The wording says "a scan of the image finds" because a byte scan could match data that happens to look like a call.

The test in SemihostingRunTest loops over arm_exit_module and thumb_exit_module. For each, it expects the output to end with the prologue line followed by a semihosting line giving 2 calls, with the first at 0x00000008 for ARM and 0x00000004 for Thumb. It also pins down that answer_module, which has no calls, still ends at the prologue line. I should check that the scan's stride and alignment for Thumb produce exactly those offsets.